The run log is reached through a hidden process-wide "current log" pointer. That makes message boxes and failure causes land in whatever log happens to be registered. Code that wants to log should get the run's log handed to it explicitly, so what gets logged, and where, is visible and testable without global state.

Today the RunLog constructor registers itself in a file-level current_log pointer when its path is non-empty, and remembers the previous one in previous_. The destructor restores it. RunLog::Current() hands that pointer to callers such as ShowMessageBox and FailureText, which log only when something is registered. The result is an invisible dependency: whether a box or cause reaches the file depends on which RunLog happens to be alive. The tests even have to assert on Current() around the log's lifetime. I want to drop the registry, the previous_ member and Current() entirely, rather than keep them as a fallback, so no caller can quietly rely on them.

Callers then take a RunLog& instead. ShowMessageBox probably keeps a plain overload for boxes shown with no run, and gains one that logs first and then shows the box. FailureText takes the log as a parameter. A RunLog built with an empty path is inactive, so tests can pass one as a no-op log. Every call site of Current(), ShowMessageBox and FailureText needs a look, so the log is threaded through from where the run starts. Tests should drop the Current() checks, and FailureText tests should pass an inactive log and still get the same texts.